Pressing Esc while nothing is held or being dragged wrongly picks up the element under the pointer. Esc should only cancel a held selection or a dragged link, and with nothing held it should do nothing. A test should guard this.

In RODAGame::RunKeyCommands, PlaceElement(1) runs on every frame that kEscapeKey is down, and nothing checks first whether anything is held. With an empty hand, that call behaves like a press at the pointer and grabs whatever element is there. So Esc, meant to cancel, picks things up instead. The fix I want is to call PlaceElement(1) only when there is something to cancel. That means either m_pMOSelection has a non-empty list or m_pDraggedLink is set. I'd rather gate it at the key handler than change PlaceElement itself, because other callers probably depend on PlaceElement's press behaviour. The per-frame repeat stays as it is for real cancels.

The test starts a career and places a ball from the bar. It then moves the pointer onto the ball and holds Esc for kRestFrames. After releasing, it expects Held() to be 0. Holding the key over several frames covers the repeat path. Placing first means there is a real element under the pointer, so the test would catch a wrong pick-up.